When the database connection drops while a kept (prepared) statement is being prepared or run, the handling lives in its own copy of the recovery rules. That copy restates what exec already does for a lost connection: when to remake the connection, when to run the statement again, and what message the user sees. Two copies of one policy can quietly drift apart, so users could see different behaviour depending on which path their query took. A lost connection should be handled the same way, with the same messages, whichever path a statement takes.

Today execPrepared holds a local lambda, execAfterLoss, that it calls whenever translate reports an ErrorKind::Connection, either from prepare or from running the kept statement. It rethrows for anything but PostgreSQL. Inside a transaction (txDepth_ > 0) it sets lost_ and throws a "work was not saved" error. Otherwise it calls reconnect, refuses to rerun a statement that repeatable rejects, and finally hands off to exec. The comment says this is meant to be exec's own behaviour, so it is a second copy of rules that exec already applies. Any change to exec's messages or conditions would have to be mirrored here by hand.

I'll drop the lambda and have both connection-error branches simply return exec(sql, params), so exec is the single owner of the loss policy. The entry guard already routes lost_ or a closed connection to exec, and this extends the same routing to a loss found mid-call. After the erase of the failed entry from prepared_, I'll keep a short comment saying a lost connection takes exec's way. The 0A000 rerun outside a transaction stays as it is.

One difference needs a look before I rely on it. exec will first try the statement itself on a connection that may be half dead, and only then apply its own loss handling. So I must confirm that exec detects the failure, reconnects or marks lost_ inside a transaction, and does not rerun a non-repeatable change. I also need to check that SQLite connection errors still surface as before. It is probably worth confirming that reconnect clears prepared_ so no stale statements survive. Tests should pin down three cases on PostgreSQL: a loss inside a transaction gives the "not saved" error and sets lost_; a loss outside a transaction reruns a read; and a loss outside a transaction during a write reports that it was not saved.